The generated terrain leaves out the named mountains that stand near busy airports. The ground comes only from weather stations, towns and shore levels, and none of these sit on a peak. So a published summit beside a major airport shows as a low rolling hill, or is flattened completely by the approach clearing. Pilots then fly past well-known landmarks that are not there.

The terrain should read the published summits and raise each one to its stated height. The mountain should stay believable where it meets the shore and the airport approaches, and should not turn into a needle or a cliff.

Today `TileBuilder::Height` starts from `known`, the interpolated public heights. It adds relief scaled by the local amplitude, then handles sea (flattened to 0) and inland water (blended up from `level + 3` over `kShoreZone`). After that it blends toward pads. On land it then runs `surfaces.Clear` twice, once directly and once after `Lift`, passing `known` so approach paths leave standing any ground the public data vouches for. Nothing in this chain knows about summits. A peak that no station sits on is just missing, and clearing would trim anything relief happened to raise near a runway.

The mountain shape is supplied by a `SummitSet`, built in `MakeTerrain` from the summit list and the stations. It returns a ground height, or `kNone` where no summit reaches. I am not going to feed summits into the station interpolation as extra points. That would make a cone-free spread governed by the field's own smoothing, and it would drag the surrounding stations' heights up. Instead I take the max of the relief-added height and `summits.Ground(x, y)`. The set is one more const reference in `TileBuilder`, built once and shared by every tile's builder inside the `build` lambda.

Shores need care. On sea, h is still forced to 0, so a mountain can't rise out of the ocean itself. On inland water with a distance, the existing blend pulls h down toward `shore` near the edge. That would cut a notch into a mountain standing by a lake. So after the blend, if the mountain is higher, I let it through, capped at `shore + 0.5 * distance * kFeetPerUnit / fade`, with fade being `1 - Smooth(distance / kShoreZone)`. When fade reaches zero there is no cap. This gives at most a 1 in 2 rise at the water's edge, and the cap relaxes as the shore's pull fades.

Approach clearing is the other conflict. `Clear` gets the mountain as a new argument in both calls, and the header describes the intent. The mountain is left whole under the approach surfaces, and the floors bring it down only to a 1 in 2 rise from a mile and a half beyond the runways. The body of `Clear` is where that rule lives, and I still need to check it handles `kNone` correctly when no summit is near. `Lift` gets no summit argument.

Mesh refinement matters too. `NeedsSplit` tests the ground at the cell's centre and edge midpoints. A narrow rounded top can fall between those samples at coarse levels, and the early `level <= kReliefLevel && nearPads.empty()` return would stop splitting before the peak is resolved. I'll force a split whenever `summits.AnyIn` the cell's box, placed before that early return. Then every summit is followed down to the finest cells and the top is represented near its true height.

A test should check several things. With no summits, heights come out the same as before. A summit well inland produces a sample at its point close to its stated feet, and the ground falls off no faster than the allowed slope. A summit beside a lake rises from `level + 3` at the edge by no more than 1 in 2. An approach path crossing a summit's flank leaves it standing above the approach ceiling, while a floor brings it down. A summit placed inside a coarse cell forces that cell to split.